Filled copper areas from Gerber files come out wrong. The contour handles only a single ring, so a region with holes or several outlines can't be described. The outline is drawn on the edge itself, half a mil outside, so clearances cut into a fill come out narrower than drawn. Near corners and narrow necks, fill strokes can poke past the edges or drop out and leave gaps. I want contours of any number of rings, filled under the non-zero rule, with every stroke kept wholly inside the area and the area fully covered. Each clearance should be exactly as wide as drawn.

Today `CContour` treats `m_Vertices` as one closed polygon. `ComputeFill` first lays a 1-mil stroke along every edge, centred on it. It then walks vertical columns every 2 mil, starting at `m_Min.x + radius`, and intersects each column with the edges. Each crossing is pulled inward by `keepOff = r * sqrt(1 + m^2)`, and the crossings are paired in even-odd fashion. A pair is dropped when the pulled-in ends invert. `SortCrossings` orders each column's crossings and rebuilds an old pairing order when crossings tie in height but differ in slope, or a height is not a number.

This has three faults. The pull-in only looks at the edge the column crosses, so at a concave corner the round end can still reach past the neighbouring edge. In a neck narrower than the stroke the pair is dropped and nothing covers it. The 1-mil outline sits half outside every edge, which eats into each clearance. And with a single ring there is no way to express holes or overlapping pieces under non-zero winding.

The fix is to work in the shrunk area rather than correct each crossing. I add `EndRing` and `m_RingEnds` so a reader can start a new ring, and `Rings()` to get the rings back. I feed them to `CAreaSet::AddRings`, which builds the non-zero union, and take `Shrunk(radius)` with radius 1.5. Every stroke centre line that stays inside the shrunk rings keeps its full 3-mil width inside the area. Outlining the shrunk rings with 3-mil strokes reaches exactly back out to the original edges, with convex corners rounded. The columns then fill the inside, spaced 2 mil apart starting half a step in from the shrunk `minX`, so any point they miss lies within a step of a shrunk ring, where the outline covers it. Because the shrunk rings never cross, crossings alternate strictly, so a plain sort of doubles is enough. `SortCrossings`, the `Crossing` struct and `keepOff` all go away. The edge table now counts an edge from its left end up to, but not including, its right end, whichever way it runs. A column through a corner then counts it once per side it continues on, and vertical edges still never count. `IsPointInside` has to close each ring on its own first corner rather than the last vertex overall.

Several edge cases need handling. If the shrunk area is empty, the area is too thin for the fill. In that case I shrink by 0.5 instead and outline with 1-mil strokes, and return true. If those rings are empty as well, nothing is drawn. The oversized or non-finite bound check, a failure of `AddRings`, and too many crossings all fall back to 1-mil outlines of the original rings and return false. For the crossing case I must first truncate `m_DrawRecords` back to where it stood before the shrunk outline. Column counting still uses an integer index, so the walk ends far from the origin. Progress reporting is unchanged.

Several other pieces have to change with it. The header needs `EndRing`, `Rings`, `OutlineRing` and `m_RingEnds`, plus the slimmer `ColumnEdge` holding first, end, m and b as doubles, and `m_Crossings` as a vector of doubles. The stroke and `ComputeFill` comments must describe the new widths and guarantees. `Clear` must reset the ring ends. The Gerber readers need to call `EndRing` between rings and probably need to look again at what they expect of group 0 widths.

Tests should check that every stroke keeps its radius clear of the original edges, measured with a segment-distance helper, on squares, combs, concave shapes and rings with holes. They should check that sample points inside the area are covered. They should also cover the thin-area fallback, the too-big and too-many-crossings fallbacks returning only 1-mil outlines, and per-ring `IsPointInside`.